Several source files don't match the project's formatting rules. Some lines run past the column limit. Other wrapped lines would fit on one line, and some short function bodies and if/else branches sit on one line. Reformat these spots, this file included, to the house style so the formatter reports no drift and later edits stay free of whitespace noise. Behaviour must stay exactly the same.

In this file, write_all picks between hooks.write and ::write in a single ternary expression, and write_atomically opens the temporary file with ::openat inside the Descriptor constructor. Both statements run past the column limit the rest of the tree now follows. The other files have the same kind of drift. Some calls are wrapped early. One-line bodies such as worker_count and free_body need to be expanded. if/else pairs on one line need splitting. I'll apply the formatter's output as is rather than hand-picking breaks, so the result stays stable on the next run. For the ternary, the break goes after the equals sign. For the openat call, it goes after the Descriptor constructor's opening parenthesis.

Nothing here changes semantics. The open flags, the 0600 mode, the temporary name built from kTemporaryPrefix and getpid, and the EINTR retry all stay the same. The existing backup store tests, which are also being reformatted, should keep passing unchanged. No new test is needed beyond a formatter check in the build, which probably deserves a look.